Texts whose anchor sits just left of or above the bitmap vanish, even though most of their box reaches into view. A text hangs right of and below its anchor, so it should be skipped only when its whole box lies outside the view. Partly visible labels should still show.

Right now drawtext culls on the anchor point alone. It calls outside_view with p as both corners, and separately rejects anchors beyond -guard_band. A text anchored a few pixels left of or above the bitmap is therefore dropped, although FillText would paint it from p.x to p.x plus its width and from p.y to p.y plus its height. I keep the cheap guard_band rejection first, before any measuring. I then move the outside_view test after TextSize and pass it the full box, from p to p plus the size. outside_view probably treats its arguments as a rectangle that is culled only when none of it overlaps. Right and bottom behaviour should not change, because the box only grows rightward and downward from the anchor. The cost is measuring texts that still end up culled, but only those the guard band check lets through, which includes any anchored past the right or bottom edge.

A test should place anchors left of, above, and diagonally outside the bitmap. Texts whose box still overlaps must be drawn, and texts whose box lies fully outside must not. It should also confirm anchors past the right or bottom edge are still skipped.